The readFile test for LinuxProcess builds a temporary folder through the shared test support helpers just to exercise a table of cases. I want this platform test to stand on its own and check only what matters for the Linux reader: an endless file stops at the byte limit, and a path that cannot be read yields nothing.

Right now the test makes a TempFolder, writes a 7-byte document with an embedded NUL, and runs five cases through LinuxProcess().readFile. It reads the whole document, cuts it to 4 bytes, reads 200000 bytes from /dev/zero, and expects std::nullopt both for a missing file and for the folder itself. That is the only reason this file includes tests/Support.h. The two cases that say something specific about the Linux reader are /dev/zero, which never ends and so shows that maxBytes is really the stop, and the folder, which can probably be opened but fails on read. I'm keeping those two as direct EXPECT_EQ calls.

For the folder I use "/" with a small maxBytes of 9 rather than a temporary folder. "/" always exists and needs no setup, so the helper include can go. The cases I'm dropping are the embedded NUL, the truncation to 4 bytes and the missing path. I still need to check whether another test covers them before I let them go. I also need to make sure the headers the file still uses, such as optional and string, are included directly and not only through the support header. The neighbouring test files are being trimmed in the same spirit, so this fits that sweep.